The external-directory import tests rebuild their central and ЕСВС databases far more often than needed. Whenever the backend under test changes, or after any test that stops a run early, the filled databases are thrown away, recreated and the whole shared import is run again. On PostgreSQL this is slow and makes the suite drag. The log check also depends on log.txt not being touched after the first run. Each backend's shared databases and first-run results should be built once and kept. Early-stopping tests should get their own clean data without disturbing them.

Right now the per-test setup keeps one pair of databases, m_central and m_esvs, tagged with m_backend. If the current global backend differs from m_backend, or the databases are missing, makeDatabases builds and fills new ones. It then removes log.txt and runs the first sync into m_first, storing m_firstResult and m_firstRefused. The early-ending test calls makeDatabases for every row and then clears m_backend, so the next test is forced to redo the shared run. With two backends alternating through the global data, that means repeated creation, filling and syncing. Against a PostgreSQL server that cost is real.

My plan is to key everything on the backend. I'll group a central database, an ЕСВС database, the first run's RecordingWindow, its result and refused count into one struct, and keep a std::map from backend name to that struct. The setup creates the entry only the first time a backend is seen. A pointer, m_db, tracks which entry the configuration currently points at, and scalar and snapshot go through it. I'm using std::map rather than a vector because its nodes do not move, so m_db and references into an entry stay valid when another backend is added. That needs the <map> include.

Building the databases and pointing the configuration at them have to become separate steps. The pointing step runs on every test, not just the first. It calls SetCentralDatabase, re-registers the ESVS alias from the chosen ЕСВС database, writes the ЕСВС user name and installs the login handler. The user name currently depends on the backend string. Since that step now takes only the struct, I'll derive it from the alias's driver name being POSTGRESQL, which says the same thing without passing the backend along.

The log is a trap once runs are no longer redone. log.txt is removed only before a backend's first sync, and later tests, including the early-ending ones, append to the same file. So logLines can no longer read it at check time. I'll move the parsing into a helper that strips everything up to "> " on each CRLF-separated line. I'll capture its output right after the first sync and store it in the struct, and logLines will compare both the window lines and those stored lines with the expected list.

For the early-ending test I don't want to touch the shared data, and I don't want a fresh database for every row either. Each backend gets a second, scratch entry in its own map, created once. Before each row I empty it and fill it again. On the central side that means deleting HOSPITAL, HOSPTYPE and REGION in that order, so rows that refer to others go first. On the ЕСВС side it means MU, TMU and ADRES, followed by fillCenter and fillEsvs. Only then do I point the configuration at it, so the extra nameless-region ADRES row is inserted into the scratch ЕСВС and never leaks into the next row. The next test's setup points back at the shared entry, so nothing has to be cleared as a signal any more. cleanupTestCase must detach the central database and the login handler before it clears both maps.

The existing tests should keep their meaning. logLines still checks a result of 1, one refused and the exact caption and lines for each backend. Every early-ending row still has to see the same starting contents, reach its expected last line, and leave the expected region and hospital counts. The check worth adding in my head is that a test after the early-ending ones still sees the shared run's data and log untouched.